The login dialogs can't drive the join-conference road through an abstract interface, so they stay tied to the concrete handler. The server-choice window hands back only the picked row index after it closes, instead of triggering the login itself from its OK. The screen to open on is remembered as a name string, not as the screen itself. The room window gets no conference name or id. A digested password handed over at start never reaches the main frame. Fixing these lets the dialogs be built and tested against an interface, and lets the room window show which conference it belongs to.

Today CJoinConfHander is a plain class with a virtual destructor. The login-side windows can only reach it as that concrete type. SetStartParams takes an int autoJoin and tests it against 0. The monitor is kept as a QString screen name, and an empty one means the primary screen. In EnterConfRoom the road copies m_pCsServers into a local vector and calls RunTransSvr(servers, &chosen). Only once that returns IDOK does it check the index, hand the record to the frame, store m_chosenServer and call LoginCS. CreateRoomWindow takes no arguments.

I want the dialogs to depend on an interface, so I'll have the handler derive from IJoinConfHander. The methods the dialogs need get marked override: SetStartParams, ConnectDs, ShowConfListDlg, FindConfById, EnterConfRoom, ExitApp, and the monitor accessors. autoJoin becomes bool because that is what it means. I still store it as 1 or 0 in m_bAutoJoin, since the rest of the class treats that member as an int flag.

The server choice should log in from its own OK while the window is still up, not report an index after it closes. So RunTransSvr loses its out-parameter, and the handler gains LoginChosenCsServer(int). The dialog can't hold the list safely on its own, so the handler keeps it in a new member, m_offeredServers. EnterConfRoom fills that member before running the choice and clears it afterwards. LoginChosenCsServer checks the index against that stored copy. It also ignores the call when the road is exiting or the index is negative or past the end. Outside a running choice the vector is empty, so a stray call does nothing. The "list again" fallback after the choice stays as it is. If the room wasn't entered and we're not exiting or upgrading, the list comes back. I'm dropping the IDOK check because the login has already happened by the time the choice returns.

For the monitor I'll hold a QPointer<QScreen>. If the screen is unplugged the pointer goes null instead of dangling. A null value now means "none remembered", where an empty name used to mean the primary screen. Whoever opens windows on that screen probably needs checking to see how they treat null.

CreateRoomWindow should receive the conference name and id. In LoginCS I'll take the name from m_pConfList[m_nCurConf], and only when m_nCurConf is within range. The field is converted with FromGbkField. Otherwise the name stays empty, and m_dwEnterConfId goes along as the id. IConfLogin gains SetHandOverDigest. SetStartParams then passes the GBK digest to the frame whenever a frame exists, even an empty one, so the frame sees what was handed over at start. IRoadWindows, the real windows, the fake windows and fake frame in the tests, and the callers passing 0 for autoJoin all need to follow along.

Tests should pin down several things. When the choice's script calls LoginChosenCsServer(1), the frame gets the second server and a login happens. A Back (returning 2) with no login brings the list back. An out-of-range index is ignored. The room window receives the chosen conference's name. The frame records the handed-over digest.